The same small text helpers are written out privately in several files. One turns a 16-bit integer into a QString, and another detects control characters in text. Each copy can drift from the others. Keep a single shared version in the platform text utilities, and have every caller use it.

This file has its own anonymous-namespace function, `number(std::int16_t)`, which just returns `QString::number(n)`. The conversion code has an identical copy, and a settings reader keeps a private `hasControlCharacter` loop. None of these belong to one caller. They are general text helpers, and duplicating them means a fix in one place misses the others. I put both into the `gst` text utilities next to `printable` and `wipe`. There, `hasControlCharacter` becomes a `std::any_of` over `QChar::Other_Control`. Here I include "platform/Text.h", drop the local copy and add `using gst::number;`, so the existing call sites compile unchanged.

The behaviour should be identical, because the shared version has the same `int16_t` signature and body. I still need to check that no call here passes a wider type, which could now pick a different overload. A test should pin `number` for negative values and the int16 limits, and `hasControlCharacter` for empty text, plain text, and text containing a tab or NUL.